The network download benchmark compares a full download to the lab chip against a plain loopback TCP exchange of the same frame and acknowledge sizes. When the ratio drifts, there is no way to tell whether the tool's own exchange code got slower or the lab chip's handling takes the time. I want a second measurement of the same frames through the worker's exchange, answered by something that does nothing but acknowledge, reported against the same plain baseline. I also want more iterations per benchmark so the numbers are steadier.

Today `BM_NetDownloadKX56x` runs Start and Connect untimed for each iteration. It then builds a `NetExchange` over the accepted connection and times the Key, Erase, Program, VerifyNoConfig and End frames, scrambling the image with the fresh key first, as the worker does. `main` reports its ratio to `BM_TcpExchange` with a limit of 1.1. That one ratio mixes two costs: our framing and socket handling, and whatever the lab chip does before it acknowledges. If it goes over, I can't tell which side moved.

I want the same frame sequence answered by a trivial peer: a thread that reads whole frames and sends back a zeroed acknowledge carrying `kNetReplyMagic` in its first two bytes. Its ratio to `BM_TcpExchange` is then the tool's share alone. To make sure both benchmarks really send the same frames, I'll lift the timed block out of the download benchmark into one helper, `timeFrames`. It takes a connected `NetSocket` and returns the elapsed seconds, or a negative value if any step fails. The exchange count comes back through an out parameter, so the chip benchmark can still fill `gExchanges`. The frame buffer, the pattern image and the log clear all move into the helper. That means the image gets rebuilt per call, just as it was per iteration before. The chip benchmark then only handles Start/Connect, close and Stop, and treats a negative time as "download failed".

For the thread variant I could have written raw sockets on both ends, the way `BM_TcpExchange` does. That would skip the tool's `NetSocket` and `NetExchange`, which are exactly what I want to measure. So the tool side is a listener made by `CreateNetSocket` from a copy of the lab settings with `tcpPort` set to 0, so it gets any free port. It reads its bound address back with `localEndpoint` and converts it into a `sockaddr_in` for the thread to connect to. Only the answering side is a plain thread. A small `withAnsweringThread` helper starts it, runs the serving lambda, and joins. The thread loops on `readFully` of `kNetFrameSize` bytes and stops when the tool side closes the connection, because the accepted `NetSocket` goes out of scope inside the lambda. Without that, the join would hang.

There are some edge cases to cover. If listening fails, I skip with an error before the loop. The accept goes through `waitReadable` and then `accept`, each with a two second limit. If either fails I hand back an invalid socket and the result is -1, reported as "frames not acknowledged" rather than hanging. If the thread's connect fails, it still closes its fd. The tool side then times out and skips. The thread never sends a nonzero error code, so this measures only the success path. I still need to check that a zeroed acknowledge with just the magic set passes the reply check in `NetExchange`. If it does not, the benchmark would fail at once on the first frame.

In `main`, the existing pair stays with its 1.1 limit, and its description now says "to the lab chip". The new pair goes in without a limit, because it is informational: it shows how the total splits rather than setting a threshold. I should confirm `runWithRatios` accepts an entry without a limit. I'll also update the file header comment to mention the thread-answered variant.

Iterations go from 20 to 100 for all three benchmarks, so the ratios are computed over matching, steadier samples. The benchmarks are their own check. The download benchmark should report the same frame count as before the refactor, and the thread benchmark should finish without skipping. Its ratio should sit at or below the chip ratio, since the only thing removed is the chip's time.